When kopr-setup is stopped partway through making KOPR.mdb, the main program still starts as usual. It settles the journal and opens a database that is only half made. Instead it should leave that file and everything beside it untouched, tell the user that kopr-setup has to finish the job, and then exit.

At the moment StartApplication calls kopr::db::SettleKoprJournal without any precondition. A journal written for another file gets set aside, and a journal left without its file stops the start. A database that kopr-setup started making and never finished gets no such treatment, so the journal logic works on it as if it were real. That can move or change files that kopr-setup will need when it runs again. I want to ask first whether a making was left unfinished; the helper I plan returns the text describing it, or empty. I only settle the journal when that text is empty, and otherwise pass a default JournalCheck.

Showing the message before the wait notice, the SQL Server settings, the font substitutions and the window fitting are installed would mean a box with the wrong fonts and sizing. So the check runs early, but the MsgBox comes only after EndOnSignals. The message adds that no file was changed, and then the code releases the single-instance lock and returns false, the same way a failed tellJournal does. A test should start the program next to an unfinished making and check three things: the critical message appears, the program exits, and the bytes of every file are unchanged.